When this process may not change the series of time steps, starting a run, writing a time step and deleting time steps each build their own refusal message. Each wraps the gate's failure in a fixed prefix claiming the series stamp could not be written, which may not be what went wrong. The messages should agree: the gate's failure as it stands, or else why this process no longer holds the series. Writing output for a project without a directory should still never stop a run.

Today RunLoop, WriteTimeStep and DeleteTimesteps each repeat the same expression: if the gate's failure is empty they use SeriesLapse(), otherwise they prefix "the stamp of the series cannot be written: " to the failure. SaveData has its own variant with the same prefix. The copies can drift apart, and the prefix assumes every failure is a stamp write, which is probably no longer true if the gate's failure now states its own cause. I give the class one helper, GateRefusal, that returns the failure unchanged or SeriesLapse() when it is empty. All three callers use it, and SaveData passes the failure through unprefixed. I declare the helper in the header next to SeriesLapse and keep it private.

WriteOutput also has a tangled early branch. When there is no project directory but there are particles, it calls WriteTimeStep and discards the result. I reorder it: no particles returns "" at once, WriteTimeStep always runs otherwise, and a failure is ignored when ProjectDir() is empty, because nothing was meant to be written there. Behaviour should stay the same. A test should check both paths. First, a gate failure with text yields exactly that text after the "time steps not deleted: " and run-refusal prefixes, and an empty failure yields the SeriesLapse wording. Second, WriteOutput returns "" with no particles, and also with no project directory even when the write fails.